Correlated subqueries are slow on big inputs. A correlated subquery in a WHERE or select list is run again for every outer row, even when many outer rows give it the same values to read. A one-column IN, NOT IN or = ANY then compares the operand to the rows one at a time. Queries that join through IN (SELECT … WHERE x = outer.y) become quadratic. The subquery should run once per distinct set of outer values it reads, within a memory bound. Membership tests should be fast lookups. Results must stay the same, including NULL semantics and the collation rules for text equality.

Today the subquery node's Rows() re-executes the plan on every evaluation when FCorrelated is set and returns a reference to the plan's own FResult. GetDataValue then walks every row, comparing the operand with op (doEQ for IN) and tracking unknown and decided. So a correlated IN over N outer rows and M inner rows costs N executions plus N×M comparisons. Even an uncorrelated IN, executed once, still pays M comparisons per probe.

To memoize, I need to know which outer columns the subquery actually reads. The correlation tracker already decides FCorrelated, and it can give me the (scope, column index) pairs as well. I'll keep those in FOuterColumns. I'll build the memo key byte for byte from each column's data type, its size (-1 for NULL) and its raw bytes, so equal bytes mean equal values. A collation-aware key would merge more rows, but it risks merging values the subquery itself would tell apart, and the raw key never does. If a scope has no current row, I just run the subquery without caching.

The plan's FResult is overwritten on the next execution, so a remembered run has to own its rows. TakeRows copies them with NewRow and CopyRowValues. For Scalar and Exists it copies only the first two rows, since two is enough to decide (scalar raises 20247 on more than one row). To bound memory I count rows times width plus one per set, and I stop adding entries past kMemoValues (1<<20). After that the new result lands in FCurrent and the subquery runs again for each evaluation, as before. Plan() must reset FMemo, FMemoValues and FCurrent, because rebinding invalidates the cached results.

For membership I add LookUp over a result. It first tries a fast path: if every non-NULL row is a Char or Varchar of printable ASCII, it builds a set of the raw byte views. For such texts byte equality matches collated equality, and the comparison node makes the same assumption when it decides ASCII equality on bytes. That skips building collation keys for the operands. Otherwise it falls back to TZDBSelectRowKeys: Learn the single column, Encode the rows, and insert their keys into a hash set. Probing needs one key built outside the key store's FData, so AppendValue has to take an output string, and a new EncodeRow must encode one row and refuse on a kind mismatch or an unknown kind. When neither path applies, LookUp returns -1 and GetDataValue keeps the row walk. The string_views in both sets point into the result's owned rows or into Keys, which is one reason the result must own them and why memo entries sit behind unique_ptr.

The NULL semantics need care. I only take the fast path for one operand column, op doEQ, not ALL, a non-NULL operand and a non-empty row set. An empty set keeps the existing behaviour through the walk. If the operand is found, the answer is true. If it isn't found and some row is NULL, the answer is unknown. NOT IN inverts the boolean, and SetBoolean carries the unknown flag. HasNull is only reliable if every path scans all rows for NULLs, and the ASCII scan stops at its first non-ASCII row. That is fine only because the hash build then rescans everything.

Tests should pin several cases: a correlated IN whose outer column repeats gives the same results as without caching; IN and NOT IN with NULL rows, and with a NULL operand; a mixed-type inner column that falls back to the walk; case-insensitive or non-ASCII text, which must go through collation keys; and a scalar subquery that returns two rows still raising 20247.